Filter and search conditions are evaluated once per record, and the common forms, a field compared with a literal or several such comparisons joined by .AND. / .OR., cost more than they should. Each comparison looks up the installed field source through an out-of-line call, checks the current area, finds the field's position and builds intermediate values, and the logical operators do the same work again for every operand. Scans over large tables should be faster while giving exactly the same results as the general operators, with SET EXACT both on and off and for type mismatches.

Today FieldCompare::eval asks field_source() for the source, which is an out-of-line function. It reads current_area(), asks field->cache.current_pos for the position and calls field_view. Only then does it compare against constant, going through is_number()/num() or is_text()/text(). Anything it cannot settle falls back to binary_value. Logic::eval evaluates each side it needs into a Value, coerces a non-logical one through not_logical, and returns that Value. So a condition like "FIELD->VALUE > 3 .AND. FIELD->NAME = 'R1'" builds several Values and repeats the source and area lookups for every record.

I want one entry point on the source that returns the current area's view of a field through a slot the caller keeps. The slot remembers area, generation and position, and it resolves the position again only when the area or its generation changes. field_source() becomes inline over a pointer in a detail namespace. FieldCompare gets a quick(bool&) path that returns false when it cannot decide, so eval keeps the same fallback to binary_value. The numeric and text forms of the literal should be ready ahead of time rather than re-inspected per call. Text stays a prefix match when not exact, now done with memcmp, so an empty literal still matches everything.

Logic keeps non-owning pointers to operands that are FieldCompares. These are found once with dynamic_cast when the parser attaches the operands, rather than on every evaluation. The parser must call the new set instead of assigning left and right directly. When the left side decides, the result is Value(!is_and). That matches the old early return because the coerced Value's logical() equalled !is_and. The test fixture's fake source needs its own current_field_view override, since it has no real areas or generations.

The test should run each comparison twice on every record: once directly, and once with the field wrapped in a list so the general operators handle it. It should cover EXACT on and off, padded and empty strings, == and <, numeric relations, and mismatched types such as a text field against a number or a date against a number. Both whether an error is raised and the resulting value must agree.